In the main equalizer window, the device options and setup-password menu items are greyed out and do nothing. The effect and recording windows, and reloading the device control, are also not reachable from the main window. Users need these secondary windows to adjust device settings, set a password, and use effects and recording. The main window should open them like any other command.

Right now frmEQ disables cmdOption and cmdSetupPassword in MarkLaterCommands, which describes them as secondary windows not built yet. The overrides the editor interface expects for the effect and recording windows, and for ReloadDeviceControl, still need an implementation in this window. I want one dedicated part to own those windows, the way Pages and EditRouting own their areas. frmEQ then only forwards to it: the two menu handlers, OpenEffectWindow, OpenRecordingWindow, CloseRecordingWindow and ReloadDeviceControl. Both EffectWindowAvailable and RecordingWindowAvailable return true, so MBtnFlag2 and cmdRecordPage become enabled.

Member order matters. The part is built from core_ and the window, and it is handed a callback to TrackWindow. Its windows use the model and the USB link. So I declare it last, after routing_. That way it is destroyed first, while those objects still exist, and I add a comment saying so. The constructor initializer also has to follow that order. I also drop the two actions from the disabled list and connect their triggered signals. A test should check that both menu items are enabled and open their windows. It should also check that closing the main window with a secondary window open shuts down cleanly.